The command-line tests check that stderr starts with the program's own message. In environments without a desktop session folder (XDG_RUNTIME_DIR unset), the windowing toolkit prints its own warning first, so those checks fail even when the program is correct. The tests should pass the same way everywhere. The expected unknown-option text for `-platform` should also match what the program now prints.

`runShell` copies the system environment and forces `QT_QPA_PLATFORM` to offscreen. It does not touch `XDG_RUNTIME_DIR`. On a machine or container where that variable is unset, Qt warns about it on stderr before `horodial` writes anything. Any `startsWith` check on `err` then breaks, for example the check for "horodial : option inconnue : …". I could strip known toolkit warnings from `err`, or silence them through logging rules. Both hide the symptom and could mask real output. Giving the child a real runtime folder removes the cause. I use a function-local static `QTemporaryDir`: every run shares one folder, it is created lazily, and it is removed when the test binary exits. Qt probably also checks the folder's permissions, so it still needs a check that the temporary folder is private enough not to raise a different warning.

The `-platform` case in `ProgramAnswersHelpVersionAndUnknownOptions` still expects status 2 and an unknown-option message. The program now spells the option as `--platform` there, so the expected prefix changes to match. I also fold the assertion onto one line. A clean stderr prefix for both the help/version and the unknown-option paths is what the test pins down.